Bound columns are filled in two places today. For a plain forward fetch the statement fills them itself. For the scrollable SQLExtendedFetch rowset, the host access layer fills them, reaching back into the statement for its bindings and for the API trace. Two loops can drift apart in how they convert values, trace them and report truncation.

I want one fill, owned by the statement. The host should only position the rowset. Every row of the rowset, including after an SQLSetPos refresh, must land in its own elements of the bound arrays, traced and truncated exactly as a single-row fetch is. The host's value getter also serves query columns, not only catalog results, so its name should say so.

Right now FillBoundColumns walks columns_, takes each binding with GetBinding, traces it, and calls host.GetCatalogColumn. A truncation is recorded and the loop goes on. At the end it throws SQL_SUCCESS_WITH_INFO. That only serves the non-scrolling branch of ExtendedFetch and plain fetch. In the scrolling branch, host->ExtendedFetch is documented as positioning the rowset and filling every bound column of its rows, ending in 100 or 1. To do that it asks the statement for BoundColumnSlots, BoundColumn, BoundValueIn and BoundValueOut through HostStatementRecord. So the host owns a second copy of the fill loop and the statement exposes its bindings and trace only so that copy can work.

My plan is to keep the per-row fill loop and have it take a rowset index, calling it FillBoundRow. It returns whether anything truncated instead of throwing. FillBoundColumns calls it for index 0 and throws SQL_SUCCESS_WITH_INFO itself. A new FillRowset runs after host->ExtendedFetch in the scrolling branch. For each r it selects cached row r with SelectCachedRow, fills that row's elements and puts the statement's row back with RestoreCurrentRow. It also runs after host->SetPos when the option is SQL_REFRESH, so a refreshed rowset reaches the bound arrays through the same path.

I could leave the loop in the host and only share a helper. That would keep the four callbacks on HostStatementRecord and the host's dependence on the statement's bindings and tracing. Owning the fill in the statement also lets value_trace_ and TraceValueIn/Out stay private. Then the host's ExtendedFetch only reports rows, and its no-data result of 100 stays as it is.

The address arithmetic goes into a RowElement helper that takes SQL_BIND_TYPE, so it covers both column-wise and row-wise binding. Row 0 uses the bound addresses untouched. The loop bound comes from ScrollCursor::RowsetSizeOf on SQL_ROWSET_SIZE, which clamps to at least 1 and keeps row arithmetic within 32-bit row numbers. The loop stops at the first row SelectCachedRow doesn't have, so a short final rowset fills only the rows it has. RestoreCurrentRow must run on both the normal path and the exception path. Otherwise a failed conversion leaves a cached row posing as the current row for the next SQLGetData. Truncation must not stop the loop: every column of every row is filled, and SQL_SUCCESS_WITH_INFO is thrown once at the end. The existing catch in ExtendedFetch already keeps the truncation diagnostic.

GetCatalogColumn becomes GetResultValue in CHostAccessBase, CHostAccess and both GetData call sites. The four interface methods disappear from HostStatementRecord and CODBCStatement, and the now-unused span include goes from the host header. Anything else that implements HostStatementRecord, test fakes probably among them, needs checking and trimming. The host's own fill code, along with its MoveTo/FetchRowset helpers, comes out of CHostAccess. Its SetPos needs a look to confirm it no longer fills on refresh, or the arrays would be written twice.

A test should fetch a rowset larger than 1 with column-wise binding, then with row-wise binding, and check every row's element and indicator. It should check that a truncated value in a middle row yields SQL_SUCCESS_WITH_INFO with later rows still filled. A final rowset shorter than the rowset size should leave the extra elements untouched. SQLGetData after the fetch should still read the positioned row, which shows the current row was restored. SQLSetPos with SQL_REFRESH should rewrite the arrays. The API trace should show one SQLGetData-style entry per value.